When poppler reports errors while rendering a PDF page, oxa print goes on silently, so a page that may print wrong goes unnoticed. The damaged page should be named in a warning and counted in the summary. A --strict option should make such a page stop the job with exit status 2 and no output.

Today LoadDocument takes only an ImageScale, and the PDF branch calls LoadPdf(path) with nothing else. The PDF loader therefore has no place to report the errors poppler raises per page, and the print command has no way to learn of them. I want one options value, DocumentOptions, to carry the scale and a pointer to a warnings collector. Adding a second loose parameter would also work, but it would keep growing the signature. The raster and TIFF branches keep using only the scale. The PDF branch passes options.warnings on to LoadPdf, which has to change to accept it and to record the page number and poppler's messages there.

RunPrint builds the collector with job.strict and a callback that prints "oxa: warning: ...". A new --strict option sets job.strict. The summary then adds " (N with errors)". Any other callers of LoadDocument still need a look, and I probably have to check whether the pointer may be null for them. The tests should pin down four things. First, a damaged second page gives exactly one warning line naming page 2 and the unknown operator. Second, the summary reads "2 pages (1 with errors)". Third, -q keeps the warning but drops the summary. Fourth, a sound PDF printed with -q leaves stderr empty, and --strict fails on the damaged file with exit status 2.